Several test fixtures set up a current player profile with a given number of lives by hand, repeating the same five lines each time. This duplication makes the tests noisy and easy to get subtly wrong. Setting up a current profile should be a single, shared call.

Right now the test `AStatueBonusWithoutASlotCountsAsALifeOrI…` in the `ToolSlotsWithoutLaterSuperSlots` fixture builds a profile inline. It points `m_Application.m_pProfiles` at a local `CFieldProfiles`, creates a profile via `CreateProfile` and casts it to `CPlayerProfile*`, calls `SetLives(2)`, then adds the profile and makes it current. The `Walkers` tests repeat the same sequence with one life. Each copy could drift, for example by forgetting to wire `m_pProfiles` or to set the profile as current. So I want a shared helper, `UseCurrentProfile(profiles, lives)`, that does all of those steps and returns a reference to the profile. Tests that later touch the profile's lives can keep a pointer by taking the address.

The helper needs to live where both fixtures can reach it, probably in a common test base. That location still needs a look. The `CFieldProfiles` object stays local to each test, so `m_pProfiles` points at a stack object that lives for the test body. That is the same as today, and the helper must not copy it. The existing assertions on `FindBonusButton` and the life counts should keep passing unchanged, which shows that the setup behaves as it did before.